The simulator test harness only knows about the modern sshd on one port. The sim also runs a legacy sshd with the same logins and site. That daemon offers an ssh-rsa host key, SHA-1 key exchanges, hmac-sha1, CBC ciphers and keyboard-interactive logins only. Tests need a way to check that this daemon is up and to point a configured site at it. That way, connecting to old servers gets exercised. Separately, shell sessions now type a readiness marker line to find their first prompt. It shows up in the journal as a SHELL entry and breaks tests that expect exactly the work's lines, so the journal should leave it out.

Today `SimServer::isUp()` does the whole non-blocking TCP probe inline, against `port()` (2222, or `QUILLON_SIM_PORT`). I now need the same probe against a second port for the legacy sshd. Duplicating the socket/poll code would be silly. So I'll move the body into a file-local `listens(int)` in an anonymous namespace. It takes the port and calls `SimServer::host()` explicitly, since it is no longer a member. Then `isUp()` and a new `isLegacyUp()` are one-liners. `legacyPort()` mirrors `port()` exactly: it reads `QUILLON_SIM_LEGACY_PORT`, accepts it only if it parses and lies in 1..65535, and otherwise falls back to 2223.

For sites, `configureSite` already fills every field for the sim site and bumps `g_SiteCount`. A legacy site is the same site on a different SSH port. So `configureLegacySite` calls `configureSite` and then overwrites `g_SiteSSHPort[index]` with `legacyPort()`. `configureSite` probably guards its own index somewhere I should check, so I guard the index against `kMaxSites` before writing the port. That keeps an out-of-range index from writing past the array.

The journal problem comes from the new shell start-up. `waitForShell` types `echo QUILLON-READY-<hex>` with two single quotes spliced into the middle of the marker. The printed output therefore differs from the echo. The sim journals every typed line, so each session adds a "SHELL echo QUILLON-READ''Y-…" entry. Tests comparing journal entries to the commands they issued would all shift. `journal()` should drop those lines.

I'll put the recognition in a public static `isReadyLine(typed)`. The streaming journal watcher elsewhere can then filter the same way instead of keeping its own copy of the pattern. The check strips every `''` pair and then matches `^echo QUILLON-READY-[0-9a-f]+$` as a whole line. A cheap `startsWith("echo QUILLON")` guard first skips the regex for ordinary lines. That works because the marker is split at its midpoint, never before the prefix ends. Anchoring matters here: a test that types something merely containing the marker text, or echoing other text, must stay in the journal. Only hex digits are allowed, matching the lowercase output of `QByteArray::number(..., 16)`.

Other places need attention too. The header needs `isLegacyUp`, `legacyPort`, `isReadyLine` and `configureLegacySite` declared, and the comment on `journal()` updated. The watcher that collects SHELL lines live needs the same filter. Tests should pin a few things. `journal()` must omit a ready line but keep the lines around it. `isReadyLine` must reject near-misses: uppercase hex, trailing text, or a missing `echo`. `legacyPort` must honour the env var and fall back on garbage. A legacy-site connection should also be run end to end when `isLegacyUp()` reports the daemon running.